When a caller names a column that a table does not have, three Database operations build the "no such column" error themselves: FindFirstRow, ReadCell, and the field check used when writing values. Each one has its own copy of the same message text. Today the copies match, but any change to the wording has to be made in three places by hand, and a missed copy would give users inconsistent messages. I want one place that decides this message, so the three operations report an unknown column identically now and stay in step later.

Right now FindFirstRow, ReadCell and ColumnValues each call FindColumn on the table's column list and check for a negative index. Each then builds the same string: the In() prefix, "the table", the quoted table name, "has no column", the quoted column name, and a period. ColumnValues passes field.first as the column, and the other two pass their column argument. FindFirstRow only needs to know the column exists. ReadCell and ColumnValues keep the index for later use: to pick the cell, and to detect a column given twice.

I'll add a private const member, ColumnOf, that takes the column vector, the table name and the column name. It returns the index as Result<int>, or the error with exactly today's wording. It has to be a member because the message starts with In(), which needs the database path. Making it const lets ColumnValues, which is const, call it. I considered changing FindColumn itself to return a Result. But FindColumn is probably also used where a missing column is not an error, for example where RowidName looks things up, so I'll leave it as the plain index lookup and wrap it instead.

At the call sites, FindFirstRow just propagates the error and discards the index. ReadCell and ColumnValues unwrap the index into a const int, so the code after that point is untouched. In ColumnValues, CheckIdentifier still runs before the lookup, and the duplicate-column check still runs after it, so the order of errors stays the same. The declaration goes in the class beside Failure and ColumnValues, with a short comment. Other "no such column" messages elsewhere in the file may deserve the same treatment, but that needs a separate look.

Tests should confirm the wording is unchanged. FindFirstRow, ReadCell, and a write with an unknown field should each return exactly "In the database file "<path>", the table "t" has no column "x"." A valid column should still read the correct cell, and a repeated field should still produce the duplicate error, not the missing-column one.